The roster model in the session layer currently decides how cells look. It picks grade tints from the palette, bolds best values, sets alignment and draws the change marks (新, ▲, ▼, ◆) as painted icons. That ties a data model to widgets, fonts and themes, and it makes the model hard to test without a GUI.

The model should say only what each cell means: its text, its rank, its mark, and whether it is the best value. The windows should decide tints, bold and icons. What users see should stay the same.

Today RosterModel::data answers Qt::BackgroundRole with a grade tint that it mixes from QGuiApplication's palette. It answers Qt::FontRole with a bold font for the best value, Qt::TextAlignmentRole by column, and Qt::DecorationRole with icons painted in read_changes through QPainter. FoalMarkRole hands out the foal's mark, and the cell's tooltip and icon both come from one private helper, changeMark(record, column, role), which switches on the role. So a session-level class pulls in QFont, QPalette and QPixmap. The icon cache even has to track palette colours to follow a change of theme. That is presentation that belongs to the UI.

My plan is to give the model semantic roles and drop the view roles. Read_changes will have a Mark enum (None, New, Better, Worse, Changed) plus a markText function. I will add MarkRole, which holds a cell's Mark as an int, and BestRole, which holds a plain bool. I will split changeMark into cellMark and cellNote, because the tooltip needs the text and the view needs the kind of mark, not a variant that depends on the role. FoalMarkRole becomes an int Mark as well. setMarkingBest should now report BestRole in dataChanged instead of FontRole, so views that bold from it update. The tooltip has to handle an empty note cleanly: if there is no note and the cell is not best, it returns nothing. If there is a note and the cell is best, the tooltip is the note and the best line joined by a newline.

The UI side needs a home for the icons and tints. The header comment points to ui/roster_look.h for tints, bold and icons. In FoalList, the names proxy turns FoalMarkRole into a markIcon from ui/change_marks.h, so every view that showed decorations or tints needs a look. A test should check that MarkRole gives New on a new foal's name and the right trend on a moved value. It should check that BestRole follows markingBest and that its dataChanged lists BestRole. It should also check that tooltips are unchanged.